When the program runs without a window, Ctrl+C and termination requests are caught and handled through the event loop on Unix only. On Windows, Ctrl+C and Ctrl+Break should get the same orderly stop, so that shutdown work runs as a normal event. A closed terminal or console should still end the program.

Right now StopSignals holds a std::optional<QSocketNotifier> as m_watch. A signal handler writes the signal's number, and the notifier reads it in the event loop and calls onStop. That depends on a descriptor-based wake-up that only fits Unix. On Windows the console control handler runs on its own thread, and there is probably no matching descriptor to watch. So the member has to stop naming a notifier type. I'm turning it into a std::unique_ptr<QObject> that each platform fills with its own receiver. That way the header no longer pulls in QSocketNotifier, and the class gets an out-of-line destructor, so the platform cleanup, such as removing the console handler or closing the pipe, sits in the source file.

Edge cases: CTRL_CLOSE_EVENT and logoff or shutdown should not be caught, so a closed console still ends the program. endAs has to reproduce the uncaught outcome on Windows too, probably an exit with the code the default handler would give. The header comments need to say "request" rather than "signal". A test should check that onStop receives the number on each platform and that endAs ends the process the way the default would.